The window today only knows the game-over pause. The title screen never gives way to the main menu, and choosing Exit never closes the window. The title should show for two seconds and then open the main menu with a demo game running behind it. Exit should close the window two seconds later. The after-game decision between name entry and the high-score table should be shared rather than written out here.

This file currently holds one timer handler, TimerGameOverTimer. It disables its timer and clears the board. It then decides the next screen itself: if Settings.Score is strictly above HighScores[4], it clears the sixth name slot and goes to ScreenCongratulations, otherwise to ScreenHighScores. The title and exit screens have nothing to end them. I am adding two more one-shot handlers in the same style, each disabling its own timer first. The title handler sets the cursor back to the arrow, switches to ScreenMainMenu with ItemStartGame selected, and calls Game.StartDemo. The exit handler calls Form.Close. The window constructor registers TimerTitle and TimerExit with 2000 ms periods next to the game-over timer. Whatever starts these timers on show and on Exit probably still needs a look.

I am moving the qualification rule into ShowGameResult in the high-scores UI code so it lives next to the table, and this handler only calls it. ShowGameResult must keep the strict comparison, so a score equal to the fifth best goes to the table. The tests should cover that: 500 goes to the table, 501 goes to name entry, and 0 goes to the table. They should also drive a made-up clock to check that nothing happens at 1999 ms after the first drawing and the switch happens at 2000 ms, even if the window is shown again in between. Exit should close the window exactly 2 s later.